Each StyleSheet allocates one heap node per stored style for its id lookup and frees those nodes one at a time when the sheet is destroyed. Building and tearing down sheets should cost less, since many documents now share style sheets and those sheets are read often.

Today `by_id_` is a plain `std::unordered_map<std::string_view, const StyleDef*>`. Its keys view each stored style's id, and every insertion allocates its own node on the heap. These entries are made while the sheet is built and only go away when the whole sheet goes away. Nothing erases them one by one, though I still need to check that nothing outside this class calls erase on `by_id_`. Because all the nodes live and die together, they can come from one growing buffer.

My plan is to hold a `std::pmr::monotonic_buffer_resource` as a member and make `by_id_` a `std::pmr::unordered_map` built on it. The resource has to be declared before the map, so that it is constructed first and destroyed last. A custom pool allocator would be more code for no gain.

A monotonic resource cannot be copied. I need to check whether anything copies or moves a StyleSheet. The resource cannot be moved either, so moving a StyleSheet would no longer compile, and that case needs a look too. Lookups through `stored_by_id` do not change. Tests should check that finding a style by id still works after many inserts and after the table rehashes.